Two test suites for the replace-and-recalc driver each carry their own copy of the code that starts a run and waits for it to end. Both copies have the same private event loop, the same timeout and the same checks. One of them also defines its own silent progress view. The tests should share one way of running the driver to completion, so the waiting logic is kept in a single place and stays the same for both.

Today, each suite's Run helper creates a TReplaceRecalcThread behind a QPointer and spins up its own QEventLoop. It hooks Ended to quit the loop and arms a 120000 ms single-shot timer as a backstop. It then calls Start with the view, the connection, the producer id and a close callback, and after the loop it checks that Ended fired and that the thread has deleted itself. The comment explains why the loop is private: the test library's loop would not run once a check has failed, and the run would outlive its view. That reasoning needs to live in exactly one place. I'll move it into a shared test helper, RunRecalcToEnd, in a recalcrun header. The helper returns a bool so that each caller can wrap it in QVERIFY.

The close callback stays at the call site. This file passes a lambda that sets closed, then checks closed and the session keep-alive flags afterwards. The other suite passes an empty lambda, so the helper probably needs a default for it. SilentView moves into the shared header as well. The helper must still report failure when the timer fires before Ended, and it must still wait for the thread to be destroyed. The existing tests going green is the check that nothing changed in behaviour.